When a device is renamed only in letter case (say "studio-1" becomes "Studio-1"), browsing can briefly report adverts under both spellings. Today the controller treats the withdrawal of the old spelling as the device leaving, so it can drop the device or show it offline. A case-only rename should leave one row that stays online and keeps taking status under the new spelling.

In the registry, any removed-device browse event goes straight to forgetting the name in foundDevices. It does not check whether the same device is still advertised under another spelling. Names already match without regard to ASCII case, so a remove of "studio-1" arriving after "Studio-1" has appeared takes away a device that is still there. My plan is to keep, per lowercased name, the list of exact spellings currently advertised. A remove only counts as a departure once that list is empty. Any other event kind must not leave an empty entry behind. Counting adverts per lowercase name would be simpler, but a repeated add of the same spelling would then inflate the count, so I track the exact strings.

To test this I need the fault rig to add and withdraw adverts directly, apart from device join and leave. device_joined and device_left should share those helpers. device_left should withdraw only devices that advertise, because a non-advertising device never added one. The test starts with the old spelling, then advertises the new one and withdraws the old. It checks for two rows, no "Device offline" log, and a reported rate of 96000. tableDifferences has to skip the "name" key, since the row keeps its first-seen spelling.